Backups in a shared instance folder are tied to their instance only by the instance's UUID. When an instance is removed and added again, or its id changes with its client ID, it loses the history of its own server. Its old backups no longer count as its parent, for retention or for resuming. An interrupted backup's owner is also guessed from its parent, so an interrupted first backup becomes ambiguous once another server shares the host. A backup should belong to an instance when the record names the instance's id or its server URL. Interrupted backups should be attributed by what their own state records, falling back to the old rules only for older states.

Today `Ownership` holds an `orlim::Uuid` and a map from backup folder to the Uuid its manifest names. `countsFor` compares `manifest.instance.id` against the requested Uuid. `ownerOf` can only answer through an interrupted backup's `parentBackupID`, looking it up in that map. An interrupted first backup therefore has no owner. It is treated as ours only while `m_othersSeen` is false, and that flag is set by a manifest or `instance.json` naming another id. The cause of the problem is that identity is the id alone. A re-added instance, or one whose id follows a changed client ID, shares nothing with its own earlier backups, even though the server URL stored in the manifest is the same.

I want identity to be "same id or same server". Comparing URLs, not hosts, matters: the shared folder is already keyed by host, and two servers on one host on different ports must stay apart. The test in this area uses 127.0.0.1 on two ports, and the repository test uses the same host with and without `:8443`. So the type passed around becomes `InstanceDescriptor`, and one static `madeFor(recorded, instance)` defines the rule: ids equal, or a non-empty instance URL equal to the recorded URL, as the manifest stores it. The empty-URL guard keeps an instance without a URL from matching every URL-less record. `countsFor` calls it. `completeBackups`, `latestComplete`, `partialBackupIDs` and `applyRetention` take `std::optional<InstanceDescriptor>`, and `ownership` an `InstanceDescriptor`, instead of a Uuid. `m_backupOwners` stores the whole descriptor so `ownsInterrupted` can apply the same rule.

For interrupted backups, the state (state.json) apparently now records `instance`, so `ownerOf` prefers `state->instance`. It falls back to the parent's owner only for states written before that field existed. Any interrupted state naming a non-matching instance also sets `m_othersSeen`, so the "a folder of one instance" exception weakens exactly when it should. The order matters here: every sign of another instance has to be collected before deciding ownership of parentless states. So `ownership()` first reads all states into a list, then filters. That is also why the separate `partialBackupIDs(const Ownership&)` overload goes away. The snapshot now holds `interrupted()` itself, and `uuid.hpp` is no longer needed in this header.

While the snapshot reads states anyway, it can answer which interrupted backup to resume. `resumable()` returns the newest owned interrupted state, but only if its parent is still the instance's newest complete backup. If the parent has moved on, resuming would carry change kinds computed against a comparison this backup no longer makes. The alternative of resuming anyway and recomputing is more invasive. A run that starts fresh removes the instance's other interrupted backups; the runner code doing that still needs a look to confirm it uses `interrupted()` from the same snapshot.

Edge cases: a state with `instance` set but no parent resolves immediately. A state naming another instance by id with our URL counts as ours, which is intended for re-adds. A state whose parent is unreadable and that has no instance falls to the `m_othersSeen` rule. `instance.json` naming the same URL under a new id no longer counts as "another instance".

Callers passing `prod.id` must pass the descriptor, so tests and the job runner change. Tests should pin down several things. Two URLs on one host still list separately. A re-added instance with a new id lists and retains the old server's backups. Another instance's interrupted first backup, plain and staged, is neither resumed nor removed. `resumable()` yields nothing once a newer complete backup exists.